The cherry-reduction step that drops finished leaves and re-checks where two mates meet in Forest 2 is slower than it should be. Small helpers on this path (recording a write, detaching a node, noting or re-checking a cherry, dropping a leaf) are not reliably inlined, so each use may pay a call. Re-checking a meeting node climbs from one mate all the way to the target before starting the other, leaving one pointer-chasing chain waiting on the other. I want this path faster, with exactly the same results, including the null answer when a climb reaches a root first.

Today `meetingAgain` takes the two mates and a node `before` that was a meeting node earlier. It climbs from `mateOfA` until it reaches `before`, returning null if it reaches a node with no parent first, and then does the same from `mateOfC`. The answer is `before` only if both climbs reach it. Each climb is a chain of dependent loads through `parent`, and because the second chain starts only after the first ends, the two never overlap. The helpers `put`, `detach`, `noteIfCherry`, `stillCherry` and `drop` are small. Only `put` is marked `inline`, which is just a hint, so the others may stay as real calls on what is probably a hot path.

For the climb, I'll advance both pointers in one loop, one step each per iteration, until either one equals `before`. Then I'll finish whichever side still has to get there on its own. Two independent chains in one loop let the loads overlap. I'm not adopting the marking approach the old near-meeting code used, because here the target is already known. Comparing each node against `before` needs no writes to the nodes, and the other side is moving away from writing into `min` anyway. I'll mark the helpers `[[gnu::always_inline]] inline` rather than rely on the compiler's judgement. This ties the file to GCC/Clang attributes, which I believe the build already uses, though that needs a check.

The null test has to move with the new stepping. The old code returned null when `x->parent` was null before taking a step. The new code steps first and returns null when the pointer itself becomes null. Both mean "this climb hit its root without passing `before`", so the results match. If either mate already equals `before`, the joint loop does not run and only the other side climbs. If both equal it, the function returns `before` at once. If one side reaches `before` in the same step that the other reaches null, the answer is null, which is also correct because that other side never met `before`.

A test should compare `meetingAgain` against a plain two-climb reference on several cases. These include both mates below `before` at different depths, either mate equal to `before`, and one leaf's side detached so that its climb ends at a different root. The overall reduction output should also stay identical on existing inputs.